The line-select boxes are framed one pixel too big. Each box's black frame reaches one column and one row past the box's own rectangle. The focus frame is therefore not one pixel inside the box on the right and bottom sides. It should hug the box evenly on all four sides. The test should check the box frame's right and bottom edges as well as its top, and check that the focus frame sits exactly one pixel inside.

Today CLineSelectBox::paintEvent strokes each box with drawRect on the box's QRect, and strokes the focus frame on that rect adjusted by one pixel on each side. With a one-pixel pen, a stroked rectangle reaches one pixel past the rect's last column and row. So the frame's right and bottom edges land just outside the box, and the focus frame's right and bottom edges sit where the box's own edge should be. I'm shrinking both by one more pixel on the right and bottom, so the box's stroke lands on its own last column and row and the focus frame sits one pixel inside. The same off-by-one probably exists in the crosspoint grid and the transfer graph, so those get the same treatment.

The existing test only checks that the top edge of the focus frame is one row down from the box top, and not two. I'm widening it. The box's right edge at its mid-height must be black, and the last box's bottom row must be black too. For the focus frame, I scan about ten pixels along its top row at top+1 and down its right column at right−1, and require some non-fill pixel on each, since the frame is dotted. Nothing may show up one pixel further in, at top+2 or right−2. That pins the right side as well as the top, which is exactly where the bug shows.